Every log line from the UI layer, such as the login panel, QR-code fetch, rating view, annotations and photo loader, goes through SystemLog::log with no category. The order screens do the same. The result is one undifferentiated stream. There is no way to filter or silence UI chatter separately from order traffic, and no way to tell at a glance which area a message came from. We want each area's messages tagged with its own logging category so they can be switched on or off and filtered per area through the normal Qt category rules, with the message text itself unchanged.

Right now the login view calls SystemLog::log with just a formatted string when it logs a verification-code reply, the end of a login, a login reply, the payment QR-code URL and the end of that fetch. Nothing in those calls identifies the source. The messages are probably emitted under some default category, so they can't be told apart from or filtered against anything else the app logs. The same bare call pattern shows up in ProgressMessages, Utils, DriverAnnotationView, RatingView and PhotoLoader on the UI side, and in CustomListView and OrderViewController on the orders side.

My plan is to give each area a category accessor. The UI area gets lcUi(), declared in a small ui/UiLog.h, and orders get lcOrders() in orders/OrdersLog.h. SystemLog::log then takes the category as its first argument. I'm choosing per-area categories over one app-wide category because the point is selective filtering, and a single category gives nothing to filter on. I'm also choosing them over per-class categories, because that would scatter dozens of names for little gain. Passing the category explicitly at each call site is a bit noisy, but it makes the source of each message obvious and avoids hidden state. SystemLog needs the matching overload, and that still needs a look in the platform code.

The message texts should stay byte-for-byte the same, including the Chinese strings and the asprintf format in RatingView, so existing log readers aren't surprised. In LoginView the "登录结束" log runs inside the fetch callback rather than on the main queue. Category logging should be fine from any thread, but I'll check that SystemLog doesn't assume the main thread. Every file that gains a categorized call needs the header include. Any remaining uncategorized callers elsewhere in the project probably need the same treatment, or need the old overload kept for now.

A test should log through lcUi() and lcOrders() with one category disabled via filter rules. It should assert that only the enabled category's text arrives, that the text is unchanged, and that the category name is attached.